The window and sound interfaces still carry opaque legacy names, such as cmdOK, command1, frame1, the mnu* menu actions, BeepTone/startBeepTone and ReadNumber. These don't say what the thing does, and they clash with the project's camelCase style. Rename them to descriptive names so the code reads plainly, keeping behaviour unchanged.

This file is a measurement harness. fullRun clicks the ПУСК button through MainWindow::cmdOK() and waits up to 60000 ms for the controller to stop being busy. soundCases calls tone.BeepTone(25) while timing how long the window is held. These names are unclear and inconsistent with the rest of the API. I am renaming the accessor to runButton() and the tone methods to beep() and startBeep(), alongside relayoutButton, graphBox, the menu action fields and readNumber. Every caller has to move at once or the build breaks: the controller's connect and flightLanded, the Presentation key bindings, SilentTone's overrides, and the window tests and soak test. Here only the two call sites change.

I keep the widget object names like "CmdOK" in the tab-order expectation, so the focus chain string stays the same. The existing tests should pass as they are. They already pin the run button's font weight, its place first in the focus chain and its initial focus, so no new test is needed beyond a clean build.